Publishing robots.txt trusts the server's "226" after the store, and nothing more. If the server converts line ends, cuts the file short, stores nothing, or keeps other bytes, the run still reports success, and the site ends up with a robots.txt that differs from the one the user approved. After the upload, publishing should fetch robots.txt back and make sure it holds exactly the bytes sent. When it does not, the run should fail with a message that lets the user see what went wrong: whether the file is missing, its size, and the first line that differs, with its line end written out.

Today `PublishRobotsTxt` takes the checked entries, builds robots.txt into a `LineBuffer` (with the user agent carried in `PublishOptions`), saves the dated file, and deletes or renames the old file. It then stores the new file, retrying in passive mode when needed, logs the upload and disconnects. Nothing confirms what the server actually holds. A server in ASCII mode that rewrites CRLF to LF, or one that truncates the file, goes unnoticed. For robots.txt that is costly, because crawlers act on whatever the server holds.

To compare, the publisher needs the exact bytes it sent, so I want it to receive bytes rather than rows. The window already makes robots.txt from the ticked rows (`NewRobotsTxt` over `ManagedRules` when the site has none), so `PublishRobotsTxt` becomes client, log, bytes, options, directory, random, site. The temporary file is saved with `LineFile::SaveTextPrivately`. In this test, `Session::Publish` builds the bytes the way the window does, takes the user agent as its own argument, and keeps them in `robotsTxt` for the existing comparison. I considered checking only the size with a SIZE command. But a size can match while a line differs, and it says nothing useful to the user, so a full retrieve and a byte comparison it is.

After the store, the publisher logs a new "checking" entry and gets robots.txt. The cap is the larger of the sent size and the usual read limit, so a file as large as the one sent is still read rather than refused outright. A 550 reply becomes a "missing" error. Any other mismatch becomes a "differs" error carrying the held size. When the held bytes are not just a prefix of the sent bytes, a second line names the first differing line by number. If that line is no longer than 200 bytes, it also shows the line with \r, \n and other control characters escaped, so a lost CR is visible. A truncated or empty file gets only the size, since no line disagrees. The failure is thrown before QUIT, so the client is still connected afterwards. I should check that the window's error path disconnects properly after this.

The ripple is wide. Every scripted server that sees a successful store now also needs a data-port step and a RETR. Command expectations that ended in PORT and STOR move to a shared `FtpSteps::StoreCommands`, which probably covers the store and the fetch-back. The failed-store retry test keeps its first bare PORT and STOR, then expects the shared store steps. The transfer-notice test needs EPSV before the RETR, because the client has already switched to passive. The window tests expect the new log line between the upload and the disconnect.

The retry case matters: after a failed first store, the check runs once, after the successful second store. Log expectations for both new-file and replaced-file outcomes gain the check entry before DisconnectFTP.

The new data-driven test pins the messages exactly. It covers changed line ends (32 bytes, line 1 shown with \n), another line (34 bytes, line 2 shown), a line of more than 300 characters (number only), a cut-short file (18 bytes, no line), an empty file (0), and no file at all. For each case it asserts the upload was the expected bytes, the last log message is the check entry, the client is still connected, and the commands stop after the store steps with no QUIT.